The character map stalls when a font has a very large number of characters, for example a million in a long strip. Every cell is held as its own item, so loading and redrawing get slow. The map should stay responsive at that size, and the UI tests should keep checking cell text and tooltips.

Right now TCharGrid's CharMap is a QTableWidget, so every character gets a QTableWidgetItem. Building and refreshing one item per character is probably what makes a million-character font so slow. The better fit is a custom model that answers data requests straight from the font model (TFontModel's FChars) and changes only its column count with begin/end insert and remove column calls. The written-name role moves onto that model as kWrittenRole. CharMap becomes a TCharTable, a view over this model. I prefer a model over trying to batch item creation, because batched items still cost memory and setup for each character.

This test helper depends on that type. Map() returns a QTableWidget*, so it has to return TCharTable* and include ui/CharGrid.h instead of QTableWidget. The other tests read cells through item(0, column), so they need CellText and CellHint accessors on the grid. Calls like setCurrentCell and columnCount have to keep working on the new view. The renaming check here still looks for the QLineEdit child editor, and that should still hold. I'll also add a "chars" benchmark with 1,000,000 characters to measure the improvement.